The PID-namespace test for PipedProgram ("pauses no process when the program could not be started") skips with a fixed message whenever its forked child cannot make a PID namespace. The message says only that the system "did not make" a user namespace. It gives no errno and does not say whether the child was running more than one thread, which is the usual reason the kernel refuses. The skip should report the real cause: the error, and the thread count when that explains it. The wording should match what the support header already gives when its own user namespace is refused.

The support header already builds a useful refusal text inside EnterOwnUserNamespace. It writes the strerror of the failed unshare and, on EINVAL with more than one thread, adds "(it runs N threads)". That logic sits inline, though. Its thread count comes from ownusernamespace::ThreadCount, which reads /proc/self/status through std::ifstream and std::atoi. The PID-namespace test's child calls UnshareAsAnyUser after fork() in a process that runs threads. It can only _exit(kNoNamespace), so the parent prints a generic skip with nothing behind it.

I want the child to report the errno and its thread count, and the parent to phrase them the same way as the header. For that I pull the message into a free function, WhyNoUserNamespace(error, threads), and have EnterOwnUserNamespace call it. I also move ThreadCount out of the inner namespace so the test can call it. Moving it is not enough, though. After fork() in a threaded process, the child should only use async-signal-safe calls, and ifstream allocates and may take locks that another thread held at fork time. So I rewrite ThreadCount with open, read, close and plain character scanning. Then <fstream> and <cstdlib> can be dropped from the includes.

The parsing has edge cases. I read into a fixed buffer, keep one byte for the terminator, and stop when read returns 0 or an error. I search for "\nThreads:" with the newline, so a match cannot start in the middle of another line. I skip spaces and tabs and collect digits by hand. Any failure gives 0, which matches the old "unknown" meaning, and WhyNoUserNamespace then leaves out the thread note. If the file were ever larger than the buffer, the field might be cut off and the count would fall back to 0. That costs only detail in the message.

In the test, the child writes a small struct with the errno and thread count into a pipe opened with O_CLOEXEC. It exits kCannotCheck if that write fails. The parent trusts kNoNamespace only when it reads a full struct back. As root the skip names just the errno; otherwise it uses WhyNoUserNamespace. A test should confirm that ThreadCount returns at least 1 in a normal process, and that it goes up while an extra thread runs. It should also check that WhyNoUserNamespace adds the thread note only for EINVAL with more than one thread.